Qt's own interface texts, such as the standard buttons in message boxes and dialogs, show up in the machine's language or in English. Everything else in the program is in Portuguese. Qt's texts should also appear in Brazilian Portuguese on every machine, so the interface reads consistently.

Right now main creates the QApplication, sets the application name and sets the default locale to the system one. Nothing loads Qt's own catalogue, so strings that come from Qt itself, like the "Cancel" or "Yes" on a QMessageBox, fall back to English. That clashes with our Portuguese labels. Using the system locale for formatting is fine, but the language of the texts shouldn't depend on the machine. So I'll load the qtbase catalogue for QLocale(Portuguese, Brazil) explicitly instead of QLocale::system(), and find it through QLibraryInfo::path(TranslationsPath).

The QTranslator has to outlive the event loop, so I keep it as a local in main next to app. If the catalogue is missing, load fails, I skip installTranslator, and the program still runs with English Qt texts. No crash. Deployment probably needs the qtbase_pt_BR file shipped where TranslationsPath points, which still needs a look. A manual check that a QMessageBox shows Portuguese buttons on an English system covers this.